In the device collection tests, the load-data table is hard to scan: the formatter wraps some rows across two or three lines, so a row's input, validity flag and expected listing no longer line up with the other rows. Each row should sit on a single line and stay that way after reformatting. Also, the test for which receivers a list file suffix maps to should not stay in this suite. That check is being dropped here as part of wider test rework, and this suite should keep only the collection's own loading and bookkeeping.

The `load_data` table lists cases such as "first start", "not xml", "comment first", "duplicate address" and "foreign nodes". Each row streams a stored text, an expected success flag and the expected "id:name" listing into `QTest::newRow`. Most rows fit on one line. "comment first", "duplicate address" and "foreign nodes" do not: the formatter breaks them in different places, sometimes before the first operand and sometimes before the last. Reading down the table you can't compare the expected lists column by column, and rows are easy to misread when a case is added.

I'd rather fence the block of rows so the formatter leaves it alone, with a directive before the first `newRow` and one after the last. Then I write each wrapped row back onto a single line. The `addColumn` calls and the setup for `two` and `second` stay outside the fence, so they keep normal formatting. The other choice is shorter names or helper variables to fit the line limit, but that hides the stored text, which is the point of each case. I keep the fence small so the rest of the file is still formatted as usual. The rows' values don't change, so the data-driven `load` test checks exactly what it checked before.

The second part is `recordsForAListFile` and its data function. They build a collection with TV, Radio and All records and check `devicesForFileSuffix` against suffixes like "TVQVXC", "tvqvx", "rdqvxc", "lkqvx", "xml" and "list.tvqvx". I'm dropping this test from this suite. Before I do, I need to check whether `devicesForFileSuffix` is still used or still exists. I also need to see whether that behaviour is tested anywhere else, probably near the main window tests that are being reworked. If nothing else covers the case-insensitive suffix match, the rejection of "list.tvqvx" and the link list mapping to "All", those cases are at risk and should be tested wherever the mapping ends up.

After removing the test, the closing brace of the preceding test has to stay intact so the class compiles. Helpers like `record` with its extra parameters may lose their last caller. I'll check whether any remaining test still passes those arguments before trimming anything. The remaining tests should pass with the same rows as before. That tells me the fence and the joined lines changed layout only.